The portfolio rows that the background data thread recalculates and fetches read the shared global options directly: the default trailing-stop alert, the "trailing stop on history only" setting, the default data source and the quote-source list. The UI thread changes these when the user edits preferences, and another program can rewrite the stored settings and then send the engine's reload-settings notice. Rows should work from options the worker is given and refreshes on that notice, and when the preferences dialog closes. A row's stop alert and source code should follow the new values without the worker reading the UI's live options.

Today CPalData::Calculate calls theGlobalOptions.GetInt for OPTID_TS_HISTONLY and OPTID_DEFAULT_TS_ALERT on every recalculation. FetchData takes OPTID_DEF_DATASOURCE from the same object, and PrepareQuote maps the source name to a code through theGlobalOptions.m_QuoteSources. All of this runs inside the worker's passes, so the rows read an object the UI thread mutates at any time. Nothing in the worker reacts when the settings change underneath it, whether through the preferences dialog or when another program rewrites them and sends the reload-settings notice.

I want the worker to own an immutable snapshot of just the options rows need, held behind a shared pointer and replaced as a whole. A row gets a pointer to that holder when it is built. Calculate and FetchData each fetch the snapshot once, so one calculation never mixes old and new values. A row with no holder falls back to defaults. I could instead put a lock around the global options, but every reader in the program would then have to honour it, and a pass could still see half-updated values. The worker also should not build the snapshot from theGlobalOptions itself. The program hands it a reload function, and the worker calls that on the settings notice. The application also hands the worker fresh options when the preferences dialog ends, and a program test checks that the workers' options carry the new values. The existing row tests must stop setting theGlobalOptions and change a test-owned holder instead.

In the worker test fixture I install the reload function the way the program does, reloading from theGlobalOptions. The new test builds a row on the worker's holder but outside any row set, so no pass touches it concurrently. It calls OnEngineMessage directly with the reload notice. With the highest close at 100 and the last close at 88, the drawdown is 12%. Under the stored stop of 25 the alert must not fire, and the source code must read "Y". Then a separate options object writes a stop of 10, history-only set, and source "MSN", as another program would. After a second notice the snapshot must carry those three values, and the same row must hit its stop and report "M".

The test changes stored settings that other tests depend on. Afterwards I write back 25, 0 and "YAHOO" and reload theGlobalOptions so the in-memory copy matches. Otherwise later tests would inherit the changed values.